The reply handler writes its output through the same `File` record that is used for reading lines, and that record drives writes through a stdio stream. Writing replies should have its own output type on a plain descriptor, leaving `File` as a line reader only. The reply handler test must keep checking the exact bytes written after this split.

Right now the reply test builds a `File`, sets its `stream` to an `open_memstream` buffer, passes it as the `Session` output, and then copies the buffer into `output`. `Session::output` is becoming an `Output*` built on a descriptor, and `File` is losing its `stream` and `owns_stream` members. So the test can no longer borrow a memory stream. It needs a real descriptor it can read back. I'll use `std::tmpfile()` and wrap `fileno(written)` in an `Output`. The second argument is `false`, which I take to mean the `Output` doesn't own the descriptor. That would let the test's `fclose` stay the single close. Afterwards I'll find the size with `lseek` to `SEEK_END`, rewind, `fread` the bytes, and append them to `output`. That needs `<unistd.h>`, and the include changes to `files/output.h`.

One edge case: the descriptor's offset is at the end after writing, so getting the size from `lseek` is the natural choice. I don't write through the `FILE*` itself, so its buffer should have nothing in it to flush. The test should assert that `fread` returns the full length, so a short read fails instead of truncating without notice. The driver, the mapping test, and the benchmark also have to switch to `output_open`.